When a column's categories read alike, for example the text "1" and the number 1, or a text "missing" in a column that has missing values, every one of the colliding categories is shown as its repr. This makes the output depend on the library. Under NumPy 2 a number 1 shows as np.int64(1), and a NumPy text shows as np.str_('1'). I want only the texts to be marked with quotes, so that '1' sits beside a plain 1 and those names stay stable across NumPy versions. Non-texts should fall back to repr only when they still collide with each other, such as a date and a period of that day.

Today `category_names` counts, per column, how many distinct values share each `text`, and adds one for the missing label when the column has missing values. Every name counted more than once goes into `shared_`. `operator()` then returns `repr_text(category)` for any non-missing category whose name is in `shared_`. So in a collision between "1" and 1 both sides become reprs. The number's repr is whatever its type chooses, and for NumPy 2 scalars that is np.int64(1). A NumPy str_ has the same problem and gives np.str_('1'). The names change with the NumPy version, even though quoting the text alone is enough to tell the two apart.

My plan is to split the count per name into texts and others. The others include the missing category. A name still counts as shared when texts plus others exceed one. I also keep a second set, `shared_by_others_`, for names that two or more non-texts read as. Among shared names, a text reads as `repr_text(py::str(category))`. Converting to a plain str first keeps a str_ subclass from writing its own type name. A non-text keeps its plain text unless the name is in `shared_by_others_`, because only then would the plain text still be ambiguous. In that case repr is the only distinguisher I have, for example a Timestamp against a Period. I check for text with `PyUnicode_Check`, so str subclasses count as texts and bytes do not. Bytes fall with the others.

There are a few edge cases. The missing category always keeps `missing_label`, and a text "missing" beside it becomes 'missing'. Two texts that read alike can't occur as distinct values, though str subclasses might collide oddly. When `shared_` is empty, I return `category_text` directly, which also keeps `all_plain()` correct. The early return in the constructor stays as it is.

Tests should cover several cases. A column with the text "1" and np.int64(1) should name them '1' and 1. A column with a text "missing" and NaN should give 'missing' and missing. A NumPy str_ "1" beside 1 should read '1'. A date and a same-day period should both read as reprs. Columns without collisions should stay plain, and `all_plain()` should hold there. Any callers or expected outputs that relied on the number's repr probably need updating too.